The test suite captures printed output with gtest's internal capture helpers, which are not a public API. Captures should go through the project's own test support. The scanner test in particular needs its output caught at the file descriptor, because the scanner writes to standard output's buffer directly.

Today the test that builds galFlexLexer with a null output stream wraps two yylex calls in testing::internal::CaptureStdout and GetCapturedStdout. It expects 289 from each call and "#" on standard output. Those functions live in gtest's internal namespace, so I don't want to rely on them. I'm replacing them across the test files with helpers from a support capture header. Most call sites only watch std::cout or std::cerr, so a stream-level capture on the C++ stream object is enough for them.

This scanner is different. It grabbed standard output's buffer when it was constructed, so redirecting std::cout's streambuf later would probably miss what it echoes. Only the descriptor sees that text. Here I use a descriptor capture on fd 1 that returns the text from stop(), and I add a comment saying why this test is the exception. The test should still pin the two 289 tokens and the exact "#" output. That confirms the null stream really falls back to standard output and that nothing is lost.